The menu screens are hard to read and easy to break. Each screen marks itself active with a bare number (3 for options, 4 for high scores, 5 for help, 0 for none), and menu items are picked by bare slot numbers, such as 5 meaning "Back" on the options screen. The central game class and its sprite, cursor and sprite-engine types carry names like TMForm, TMyImageSprite, TMyCursor and MSpriteEngine, which say nothing about what they are. I want the screens to name which screen and which item they mean, with behaviour left exactly as it is today.

Today the options screen sets `s.ActiveScreen = 3` on open and `0` on close. `UpdateOptions` checks `s.ActiveScreen != 3` after handling Esc, because activating Back closes the screen and frees its sprites. The initial selection is `5`, the Back button goes into `s.Buttons[5]`, and Esc calls `form.ActivateItem(form.Menu.CountryEditing ? 4 : 5)`. None of these numbers explain themselves. The high-score screen (4, Back as 3) and the help screen (5, with previous/next/back as 1/2/3) follow the same pattern, so a wrong digit in one place would compile and quietly send input to the wrong screen or item.

I plan to give screens a scoped enumeration with None, Options, HighScores, Help and so on. I also want per-screen item enumerations (OptionsItem, HighScoresItem, HelpItem, CarSelectItem) and a small `ItemNo` conversion that yields the slot integer. I prefer a scoped enum to a list of `constexpr int` screen ids because a screen id can then never be compared with an item number by mistake. Items are different. `SelectedItem` stays an int because `StepUp`/`StepDown` do arithmetic on it, `FirstItem`/`LastItem` bound it, and it indexes `Screen.Buttons`. So items get an explicit conversion rather than their own variable type. In screens with several comparisons, such as the help and car-selection key handlers, I'll hoist the converted values into local `constexpr int`s so the `if` chains stay short. Those chains keep their order, because the order matters. For example, Up on "previous" moves to "next", and the test on "next" must not fire after it in the same pass.

At the same time I'm renaming the types to say what they are. TMForm becomes TGame under `core/` next to the helpers, TMyImageSprite becomes TGameSprite, TMyCursor becomes TBlinkingCursor (its only visible role here is the blinking country cursor), and MSpriteEngine becomes SpriteEngine. `UpdateHighlight` and `KillButtons` are item-selection work, not game-object work, so they become free functions taking the game. Probably they belong in the new item-selection header, which every menu screen then includes. `ActivateItem` stays a member and simply receives the converted integer.

The main risk is numbering. Every enumerator has to map to the exact slot it replaces: Options Back is 5 and Country is 4, HighScores Back is 3, and Help previous/next/back are 1/2/3. `FirstItem = 1` and `LastItem = 5` stay literal on the options screen. The state-picture slots in `kStatePictures` are still raw slot numbers, and `StateSprite` casts `Buttons[slot]` to TGameSprite. Those casts must agree with the sprite type actually added. The early return after Esc still depends on the close routine setting the screen to None, so that assignment has to move to the enum as well.

Other code needs the same treatment. Everything that includes the old headers, names the old types, calls `form.KillButtons()`/`form.UpdateHighlight()`, or switches on `ActiveScreen` numerically needs updating. That probably includes the main menu, the dispatch that routes updates by active screen, and the car-selection screen. I need to check each of them rather than assume.

Tests should pin behaviour, not spelling. Opening options should leave the active screen as Options and selection on Back (slot 5), with Back in `Buttons[5]`. Esc while not editing should return to no active screen and free the state sprites. Esc while editing should activate the country item instead and leave the screen open. The cursor's `Blinking` should follow `CountryEditing`. For help and high scores, Esc should activate Back, and the help arrow navigation should land on the same slots as before.